The server never caps how many push streams a single session or account holds open at once, so one client can keep opening them without bound. We want per-session and per-account caps, with refusals past them, and operators able to set both caps in the limits section of the settings.

Today the settings parser reads connections, passwordHashes and downloadsPerClient from the "limits" object, each passed through positive() with the current value as the fallback. The push service now counts live streams per session digest and per account email. It refuses a stream with RESOURCE_EXHAUSTED once either count reaches its cap. The caps live in ServerSettings as pushStreamsPerSession, default 4, and pushStreamsPerAccount, default 12. If the parser does not read them, they stay hard-coded, so I am adding both keys beside the other limits.

I reuse positive() rather than writing a separate check. A zero or negative value is then handled the same way as for the other limits, whatever that helper does, and a missing key keeps the default. The keys are only read when "limits" is present. Tests should check that both keys are picked up from "limits", that leaving them out keeps 4 and 12, and that a non-positive value is treated the same way as for connections.